In the scaling dialogs, the Up and Down arrow keys do nothing in a numeric box that sits beside a spinner. Only the mouse can step the value, so keyboard users cannot reach the spinner. Pressing Up or Down in the box should step the spinner, and the box and any linked values should follow exactly as they do when the spinner itself is clicked.

Today the test for TstFrmEscalaImg drives the UpDown named UpDownX directly through triggerAction with SliderSingleStepAdd. That proves the spinner updates X, Y and txtY, but it never proves the keyboard can reach the spinner. The fix I want is a shared helper next to teclaNoNumerica that the dialogs' event filters call. It takes a key press of Up or Down, calls triggerAction on the paired spinner with a single step add or subtract, and returns true to say the key was used. I could instead wire a key handler in each dialog, but one helper keeps every box-and-spinner pair the same.

The test should send Qt::Key_Up to txtX with QTest::keyClick. With the proportion lock checked, it should still expect 120 in both spinners and "120" in txtY. That shows the key goes down the same path as the spinner. Each dialog's event filter probably needs a look so the helper runs on its boxes. The header/footer dialog test does the same thing for txtFooter: Up after typing 7 gives 8 in both the box and updownFooter.